When the window asks for one sample per pixel, the chart still renders into a multisampled offscreen buffer. Under Mesa's software renderer that buffer gets four samples and is resolved every frame, so drawing costs several times what it should. One sample should mean no multisampling. The per-channel drawing also needs the buffer's pixel size and room for per-point envelope data.

In `synchronize`, `samples_` is now `std::max(window_->format().samples(), 0)`. That turns the unset value of -1 into 0, but it passes 1 through unchanged. With a sample count of 1 the framebuffer is still created as a multisampled one. Mesa's software renderer rounds that up to four samples and resolves on every frame, which is a large cost for nothing visible. A window that asks for one sample is really asking for no multisampling. So I keep the count only when it is greater than 1 and use 0 otherwise. Any count of 2 or more passes through as before, and -1, 0 and 1 all become 0. A test should check that a format with one sample produces a plain framebuffer and that a format with four samples stays multisampled.

Separately, `drawChannels` builds a `WaveFrame` that will now also carry two per-point float buffers for envelope values and their x positions, plus the framebuffer's width and height in pixels. The frame code probably needs these to draw the envelope in pixel terms. I keep the buffers as members next to `quads_` and `xs_` and resize them to `n` on each call, so they are reused across frames rather than allocated every time. The header has to declare them. The `WaveFrame` constructor and whatever consumes those fields still need a look so that the argument order matches.